Loading the grid item definitions is slower than it should be. For each item, the reader asks the XML tree for about ten child texts (Name, Variable, ItemVar, Tips, Control, Style, Param, CanBePrivate, Enable, Group), one at a time. Each request scans the item's children again from the start, so a large table costs many repeated walks. The tree should hand back several named child texts from a single pass. The results must match the one-at-a-time lookups exactly: the first child with each tag counts, and a missing tag leaves its text untouched.

Today `GetChildText` takes `current_.first_child()` and calls `NextMatching` to find the first element with the tag. It then returns false if there is no such child or `ElementText` yields null. Otherwise it converts the text with `WideText`. `CGridItemReader::ReadItem` calls this once per field, so every item's children are walked about ten times. I'll add a batch entry point to the tree interface. It takes an array of tags, texts and found flags and fills them in one sibling walk. I'd rather do that than build a per-element name-to-child map, which would need allocation and invalidation on a cursor-based tree.

The semantics have to match `GetChildText` for each tag separately. Only the first element child with a given name counts, even if that child has no text. Once a tag is matched I mark it seen in a 64-bit mask so later siblings with the same name are ignored. I also stop the walk when every tag is resolved. Non-element nodes are skipped. Past 64 tags the mask runs out, so those fall back to individual `GetChildText` calls. Found flags are all cleared up front, and texts stay untouched when a tag is not found, as the interface comment promises. A null cursor yields nothing found. Comparing first characters before `strcmp` keeps the inner loop cheap.

The reader then indexes results through an enum and uses `found` for Group, so a missing Group still leaves no groups. Other implementations of the interface, if any, probably need the method too. Tests should cover duplicate tags where the first is empty, missing tags leaving the text untouched, a cursor with no element, interleaved comment nodes, and more than 64 tags.